The Restriction Map command in a nucleotide sequence window does nothing. It should bring up the restriction analysis and open a map of the sequence's trimmed range, numbered the way that window numbers its bases, so users can map cut sites from an ordinary sequence document.

Today the Analysis dispatcher handles the degeneracy, hydrophilicity and antigenicity plots but has no case for ID_RESTRICTION_MAP, so the command falls through and nothing happens. The enzyme database is gaining a ShowRestrictionMap member that takes a sequence, a name, a [from, to) range and an offset, and then runs the dialog, the search and a map window titled "<name> Restriction Map". I add a case that calls it. Only nucleotide documents have bases to cut, so I use a dynamic_cast to CNucSeqDocBase. I also guard against g_pREDatabase being null, because with no enzymes loaded there is nothing to run. The range comes from GetTrimmedRange, so the map covers what the window treats as the sequence.

The offset is 0 here. The contig path passes its origin instead, but for a plain document the positions already match the window's numbering, so I pass the trimmed bounds through unchanged. That assumption still needs a check against how the window numbers bases when trimming is active. A test should pin three things. A protein document does nothing. A missing database does nothing. A trimmed nucleotide document gets a map over exactly the trimmed range, with the document name in the title.